When a user sets a stream's language on a VobSub subtitle file and the file is loaded later, the languages declared in the .idx overwrite the user's choice. A language the user picks should survive loading and copying of file settings. Streams the user did not touch should still take the file's declared language.

Right now LoadIdx copies every non-empty idx.Language entry straight into streamLanguage_. SetStreamLanguage writes to the same array, so a language set before loading, or carried over through Assign, is lost once the file is read. The fix needs a record of which indices the user set. I'm adding a per-stream boolean array, languageChosen_, next to streamLanguage_. SetStreamLanguage marks the index as chosen, and LoadIdx skips chosen entries. I could instead compare against a default value, but an empty string is itself a valid choice: a code shorter than 2 characters clears the language. So only an explicit flag can tell "chosen" apart from "unset".

SetFileName has to reset the flags, because it starts a new file. Assign calls SetFileName first and only then copies streamLanguage_, so it must copy the flags after that call too. A test should build a user file that sets stream 1 to "DEU", then Assign and LoadAll. It should then expect stream 1 to read "de" while stream 0 keeps the idx language, "en". It should also check that a one-character code clears the language.